Messages and hover hints in the program break their lines with a bare carriage return. Qt's message boxes and tooltips don't treat that as a line break, so multi-line texts run together on one line. They should appear with real line breaks, while the texts themselves stay as written.

Today the message box helper hands `text` straight to the QMessageBox constructor, and the main screen's event filter only swallows ToolTip events when hints are off. Texts that use bare CR line breaks therefore reach Qt labels and tooltips unchanged, and those don't break on CR. I would rather convert at display time than rewrite every string. That leaves the source texts as they are, so the message answerer used in tests still sees the original text. I'll add one exported helper that first turns CR LF into LF and then turns any remaining CR into LF. The order matters: doing it the other way would produce doubled line breaks.

For tooltips, the event filter catches a ToolTip event only when the widget's toolTip contains a CR. It then shows the converted text itself with QToolTip::showText at the event's global position and consumes the event. Other hints keep Qt's normal handling. A test should check that CR, CR LF and mixed input each come out as single LFs, and that text without a CR is unchanged.